FindMaskRuns is slow on large masks. It walks every pixel of every row one at a time in a hand-written loop, and it grows the run list with no capacity set up front. Mask scanning is on a hot path, so it should scan rows faster. The runs, widths, heights and row offsets it returns must stay exactly as they are today.

Today FindMaskRuns records, for each row, where that row's runs begin in rowStart. It then steps x across the row. A nonzero byte just advances x. A zero byte starts a run, which extends until the next nonzero byte or the end of the row and is pushed as Run{left, length}. It works, but the byte-by-byte branching is clumsy. The runs vector also starts empty and reallocates as it grows, even though rowStart is already reserved to height + 1.

My plan is to express each row as pointer ranges. std::find locates the next zero byte, std::find_if locates the next nonzero byte after it, and the run is recorded as offset from the row start plus length. Then std::find looks for the next zero after that. The standard algorithms are easier to read, and the library may run them faster than the manual loop. I'll also reserve about two runs per row, since a ship or ring row typically has one or two holes. This is only a capacity hint, so it is not a limit.

Edge cases to cover: a row with no zeros, a row that is all zeros, a run that reaches the end of the row, and a zero-width mask. The file needs <algorithm> included, so I should check that it already is. A test should compare the runs and rowStart against the old behavior on these shapes.